The daemon client offers a separate convenience method for each call, such as create_terminal, list_runtimes and list_runs, on top of the general request path. We want every caller, the lifecycle test included, to go through one typed request entry point. Then there is one place to maintain, and tests exercise the same path production code uses.

The restart test in LifecycleTest creates a terminal with DaemonClient::create_terminal. After restarting the daemon it reads back with list_runtimes and checks the id and the "kept" title. Those helpers probably just wrap a generic request and unwrap one field. The client is moving to a single request call that takes a request type and returns a typed response, so the test should call request(CreateTerminalRequest{...}) and take .runtime from the result. The listing becomes request(method::ListRuntimes{}) and takes .runtimes. The run registration code changes the same way, from list_runs().runs to request(ListRuns{}).runs.

I could keep thin wrappers in place for callers, but then there would be two surfaces to keep in step, so I'm converting callers directly. The GTEST_SKIP around the create call has to stay. request may still throw when the build doesn't serve create_terminal, and catching std::exception covers that. What the test pins down is unchanged: after the restart there is exactly one runtime, with the same runtime_id and title. Other callers of the old helpers still need to be checked before the helpers can go.